The high-score dialog holds a plain pointer to its native window for key preview, so if that window is destroyed and recreated the pointer can dangle. Its centring should also count the frame reliably on the game window's screen, matching the other score dialogs.

Today the dialog keeps key_preview_ as a bare QWindow*. In showEvent it compares it with windowHandle(), removes its event filter from the old handle and installs one on the new handle. If Qt destroys the native window in the meantime, for example when the dialog is re-parented or its platform window is recreated, the stored pointer is left dangling. The next removeEventFilter call would then touch freed memory. A QPointer<QWindow> clears itself when the window dies, so the comparison and the removal stay sound without any extra bookkeeping. Form1 shares the same pattern, so I am moving that logic into one keys helper instead of patching two copies.

centre() currently moves the dialog using frameGeometry(). Before the frame exists, that is only the client size. I am switching it to the shared placement helper, with frame margins taken from the host's game window. I am also updating the comment so it says the frame is counted and the screen is the game window's.

The rename of score_record to ScoreRecord has to reach this member and every other user. A test should show the dialog, recreate its window handle, show it again, and check that keys still pass through the preview filter without crashing.